In the windowed build, choosing to edit or add a watcher from the main window opens nothing useful. It only shows a message saying the watcher editor is not part of this build yet. Users need the real editor here, opened modally on a definition file, or empty for a new watcher, and reporting whether it was saved. Its helper dialogs must work too: browsing the desktop's file types and test-running a command. Until then, watchers can only be changed by hand-editing files, which makes the main window's edit action a dead end.

Right now `TWindowedHost::open` builds a `Windows` bundle holding the main window, the update dialog, the About box and the debug log window. It wires `services.editWatcher` to a stub that calls `messages_.showMessage` with a "not part of this build yet" note and returns `QDialog::Rejected`. So every edit request from `TfrmMain` is refused, and the main window never sees a save. The header also still declares an `Editor` function alias, with `<functional>` and `<string>` included for it, that nothing needs once the editor is a real window.

The editor needs three things. It needs the settings, which `open` is not given today. It needs a file types browser. It needs a test dialog that can actually execute a command. I'll extend `open` with a `const TSettings&` and pass `settings` through from `runProgram`. That also means changing the `ProgramHost` interface, and any other host that implements it still needs a look. I'm assuming `settings` in `runProgram` lives at least as long as the returned windows handle. That looks likely, but I want to confirm it, because the editor keeps a reference.

Everything these dialogs depend on I keep inside `Windows` rather than borrowing from the program: a `GioFileTypes`, a `PosixDirectory`, a `GioShell`, a `FileLockProbe`, and a `TLauncherRunner` built over the shell, the lock probe and `platform::systemClock()`. The test dialog's Execute then runs through a runner of its own and leaves the program's monitors alone. I declare these members before the window pointers. Members are destroyed in reverse order of declaration, so the services outlive every dialog that holds a reference to them.

Creation order matters because `TfrmEdit` takes `*w->frmFileTypes` and `*w->frmTest` by reference. Those two are made first, then the editor, then `frmDebug`. The destructor resets the windows explicitly in reverse order of making: debug, edit, test, file types, About, update, main. The editor is therefore gone before the dialogs it points at. `editWatcher` becomes a lambda capturing the raw `Windows*` and returning `w->frmEdit->show(filename)`. That holds while `Windows` is alive, which the shared handle guarantees. During teardown `frmMain` outlives `frmEdit`, so nothing should trigger an edit while the destructor runs. That is worth keeping in mind, but it is probably not reachable.

I also drop the `messages_.setParent(nullptr)` call after the main window is built. It probably does nothing useful there, since it reparents the message box to no parent, which is likely its state already. I'll check `TMessageBox` to be sure nothing relied on it. The `this` capture in the old stub goes away with it. Removing the unused `Editor` alias and its includes tidies the header. Its class comment should list the new file types browser and command test dialog among the windows the host creates.

A test should pin down three things. First, that `editWatcher` opens the editor and hands back its result rather than always returning Rejected. Second, that `open` forwards the given settings to the editor. Third, that closing the handle tears the windows down without touching a destroyed dialog, ideally under a sanitizer. A headless run still passes no host, so `open` is not called and nothing here changes for it.